Backups from current iPhones show no call history, notes or voice memos, because the record index only knows the older database locations. It should also find the newer call history store, the Notes app's note store and the Voice Memos recordings database and files, so that these actions work on recent backups. Files of other apps that share the same path must not be mistaken for them.

Today the record index in indexRecord picks known files by their relative path alone, such as the contacts and calendar databases. Current iOS moves these stores. Call history now lives in Library/CallHistoryDB/CallHistory.storedata. Notes live in a NoteStore.sqlite inside the Notes group container. Voice memos live in the Voice Memos group container under Recordings/, with a CloudRecordings.db next to the audio files. The path alone is enough for the call history store. NoteStore.sqlite and Recordings/ are generic paths that other apps can also have, so for those two I also match record.Domain. The voice memo audio files are indexed in a hash from file name to Key. This has to leave out the database itself, its companions (checked via isCompanion), entries in sub-folders, and the bare folder entry. Checking for a '/' from position 11 onward and requiring the path to be longer than 11 characters handles the last two. All the new fields must be cleared in initState.

Tests should pin down several cases. The -wal file must not replace the main database's Key. A NoteStore.sqlite in another group must give an empty field. A Recordings/ file in MediaDomain must not be picked up. The file map must contain only top-level files, with any extension. The main form still needs these fields to enable its actions.